Double parsing through the locale handle has two paths. Texts with an exponent go through the general path, and plain decimal texts probably go through a shorter one. Nothing checks that the two paths agree. Short texts made of digits, signs, blanks, no-break spaces and group or decimal separators could come back with a different status, a different consumed length or different bits depending on which path reads them. I want coverage that finds any such mismatch across locales that use "." or "," as the decimal separator, both with and without space grouping allowed.

The existing double-parse tests check hand-picked values, long texts and refusals through zqnlsLocaleBufferToDouble and its WithOpts variant. They do not compare the fast reading of a plain number with the general reading. Appending "e0" sends a text down the general path without changing its value, so that gives me an oracle. A status of ZQ_OK from the "e0" form, with two units subtracted from the used count, has to match parsing the bare text. On a failure I expect the same status and used count unchanged. Comparing value bits rather than doubles keeps signed zero honest.

I will do this as a seeded random test instead of more fixed cases. The alphabet is small: digits, space, minus, plus, period, comma and kNbsp. Texts of 1 to 12 characters over that alphabet cover sign placement, grouping and separator mixes that I would not list by hand. A fixed std::mt19937_64 seed keeps any failure reproducible, and it needs the random header. I run en_US with "." as its decimal separator, and fr_FR and de_DE with ",". fr_FR probably groups with a no-break space. I pick LOCALE_CVT_SPACEGROUPING at random per text.

There are some edge cases. A text with no digit is skipped. A text must end in a digit or in that locale's decimal separator. Otherwise "e0" would follow a blank, a sign or a group separator and could end the number earlier, which makes the comparison meaningless. A trailing decimal point such as "5." is kept on purpose, because that is where the paths are most likely to disagree. The failure message prints the locale and the text through readable, and the options as a number, so that a mismatch can be read directly.